Sampling members from a small economy is slower than it should be. The partial shuffle tracks only displaced positions, and each drawn member has to be found by walking the size runs, which dominates when the economy is small relative to the sample. Small economies should be sampled faster, keep exact results, and keep per-call memory bounded.

Right now the partial shuffle keeps only the positions it has displaced. Each drawn position is then mapped to a member by walking the runs, first to the firm and then to the level, instead of going through a T-entry power vector. That is the right trade for a large economy, where a full table would cost too much memory. When the economy is small against the sample, though, the per-draw lookups cost more than simply materialising every member. So I want a second path: when there are at most 16 members per draw, the shuffle runs directly over a table of 2-byte value ids, filled firm by firm. Above that threshold the current displaced-positions path stays as it is. I won't use a full power vector, because the memory bound must hold.

The bound follows from the threshold: at most 16 members per draw at 2 bytes each is at most 32 bytes per draw. The header comment needs to say this next to the existing memory note. A 2-byte id caps the number of distinct values at 65536. I still need to check that the distinct power values per call stay under that, or fall back to the other path when they don't. Tests should run sizes on both sides of the threshold, including exactly 16 per draw, and confirm the output is identical across the two paths for the same seed.